When an HTTP exchange breaks down partway, SendTo returns whatever part of the reply arrived. That covers a connection that is reset or closed early, a reply that is not HTTP, or a body shorter than its Content-Length. Callers then treat a truncated page as complete, for example by accepting a few items as the full list. A broken exchange should instead give a distinct connection-error result. HTTP error statuses that arrive with their full body should still come back as the body.

After collect(), exchange() returns empty text only when the body exceeded the size limit or 返回 is false. In every other case it decodes whatever is in body, and never looks at r->error() or at whether the body matches Content-Length. So a reply cut off by a disconnect looks like a short but valid reply. I'll add a distinct error result next to timeoutText and return it after the tooLarge check, before the 返回 check, so a broken exchange is reported even when no body is wanted.

Deciding "broken" takes care. QNetworkReply also reports 4xx/5xx as errors, and the header says the body comes back whatever the status. So I treat an error as fatal only when there is no status attribute, when the code falls below ContentAccessDenied (the connection and proxy range), or when it is ProtocolFailure. I also compare the body size against Content-Length, but only with no Content-Encoding or "identity", because a compressed length says nothing about the decoded bytes. The header comment needs rewriting, and one test should serve a Content-Length larger than the bytes it sends and then close, expecting failure with no partial items kept.